The image view offers no way to apply its colour adjustments one at a time from outside. Callers need to apply a single brightness or red, green or blue offset, return the working image to the source, re-bake the held adjustments in a chosen order, run the brightness/contrast formula directly on the working picture, finish a mouse-drag adjustment, and apply a banded colour shift that is shown at once. Nothing in the program calls these yet. They should still exist with clear, documented behaviour, so that tests can pin each one down and later features can rely on it.

The pipeline already has the building blocks: bakeBrightness, bakeChannel with Red, Green and Blue, bakeColourOffsets, bakeBrightnessContrast, brightnessContrastPreview, mapPixels with finishPreview, and clampChannel. resetColour already copies sourceimage into workingimage, bakes brightness and contrast, and calls refreshOutImage. What is missing is a set of small public operations over these blocks. Each needs exactly the contract the header states, because a test is going to check each one on a fresh view.

I am keeping every operation a thin wrapper and not building a general "apply adjustment" entry point. The header promises that each single-value bake changes the working image only when its amount is not 0, so each of those functions returns early on 0 and on a null image. resetToSource only assigns the image: it re-applies nothing and shows nothing, and the next bake detaches the shared copy. reapplyColourThenBrightness bakes the colour offsets before brightness and contrast, the reverse of setFinalImageColour. reapplyFromSource does the same from a fresh copy of the source and then refreshes the display. endImageDrag clears dragactive, stops adjusttimer, and copies outputimage into the working image if there is one. That needs QTimer included here, since the timer is only held by pointer.

brightnessContrastInPlace passes workingimage as both source and target to brightnessContrastPreview. I still need to confirm that function works per pixel and behaves correctly when the two images are the same object. colourShift is the only part with real arithmetic. It subtracts 17 from red and 50 from blue, then 75 from every channel, clamping after each step as the other channel code does. It then spreads 170 levels starting at (low+high)/2 − 85 over 0 to 255, so values below the band give 0 and values above give 255. The midpoint uses integer division. The result is built as three 256-entry lookup tables, written to outputimage with alpha forced opaque, and shown through finishPreview. A null working image returns before anything is done.

The test should compare pixel (0,0) of the working image and of the shown pixmap. It should cover: a 0 amount leaving the image untouched, resetToSource not changing the display, the two re-bake orders giving their distinct results, endImageDrag leaving the timer stopped and the working image equal to the adjusted one, and colourShift values at both clamp edges and inside the band.